Checking a run of fields for problems is slow. Every field that could overflow its gap gets measured separately, so the same page layout, type sizes and line breaks are worked out again and again. Findings should appear quickly, and each field should still get the same "does not fit" verdict it gets today.

Today findingsFor walks the field catalogue and, for each field inside `within`, calls fitStateOf(info.index, value). That measures one value in its gap on its page the way printing would. So a page carrying many fields is laid out once per field. Inside the fitting routine, each step down in point size builds a fresh Measure, and the two-line attempts at a size can be retried. The typeface check also queries the font database every time it is asked. I'll add fitStatesOf(within, fields), which plays each page once and returns a hash from index to FitState. findingsFor asks for it once before the loop and looks each field up. An unlisted index reads as the default FitState. The header says a field that isn't listed fits: empty values, indices no page prints, pages that could not be measured. So I need to confirm the default enum value means fitting, and not DoesNotFit, before relying on fits.value.

Alongside this, fitValue can memoise Measures per point size and two-line attempts per size. Found typefaces can be cached thread-locally, while a missing face is asked again in case it gets installed. A test should check that findingsFor yields the same DoesNotFit findings as before for overlong, empty and unprinted fields. It should also check that fitValue results are unchanged across the size steps.